A misbehaving or hostile FTP server can hold an upload forever. Today the idle limit restarts on any byte, so a server that sends a reply one byte at a time, streams an endless multi-line reply, or reads the upload a few bytes at a time never times out. Each reply should be bounded in time from its first byte and in size. A store that moves too slowly should fail like a timeout. A PORT command answered with 227 must not count as success. When a TLS profile's AUTH TLS is refused, the message should explain what happened and what turning encryption off would expose.

Right now `touch()` restarts `mIdleTimer` with the idle limit (or the shorter `QuitTimeout` for QUIT) whenever anything moves. `controlReadyRead()` calls it on every read from the control socket, and data progress calls it too. So the limit only catches total silence. A server that drips one byte just inside `IdleTimeout` keeps one reply going indefinitely. A server that sends continuation lines without end never finishes a reply either, and each line resets the clock. On the data side, a STOR whose peer takes a handful of bytes now and then also keeps resetting it. The timeout exists so a broken server cannot hold the client, and these three cases get around it.

For replies, I want the limit to measure from the reply's first byte, not from the latest byte. I'll keep a `QElapsedTimer` for the current reply, started when its first byte arrives. `touch()` then arms the idle timer only for whatever remains of the limit, clamped at zero, so a reply that has run out fires at once. When a final line is handled I reset that state and touch again, so the next reply gets a full limit. After the read loop, leftover bytes in `mReader` mean a new reply has begun, so its clock starts there. `timedOut()` should tell the two causes apart in the trace: a reply incomplete since its first byte, versus plain silence. Time alone does not stop a fast endless stream, so I'll also count lines and bytes per reply and drop the connection with a 500 text past 1000 lines or 64 KiB. The counters must be cleared wherever `mReader` is cleared: on a new connection, when the control connection closes, and in `closeConnections()`.

For the data connection I'd rather not just shorten the idle limit. That punishes slow but honest links and still doesn't stop a trickle. A low-speed rule, as curl has, fits better: over a window as long as the request limit, fewer than about 1 KiB a second fails the request with 10060. A helper class holds the sampling logic so it can be tested without sockets. A timer samples bytes handed over, meaning `mByteCount` minus the data connection's pending bytes. It starts with sending, only when the limit is non-zero, and stops in `dropData()`. Once the whole file has left (`mEndOfFile` and everything moved), the wait for the server's closing reply is the idle limit's business, so the speed check stops.

Three paths now drop both connections and finish with an error: timeout, slowness and an oversized reply. I'll pull the body of `timedOut()` into one `giveUp(error, message)` that takes the error and text, and use it in all three. Each caller still checks the generation after tracing, since a trace handler can re-enter.

Two smaller fixes go in too. `openDataPort()` accepts 227 for PORT, but 227 is the PASV answer, and treating it as success lets a confused server slip through. Only 200 should pass. When AUTH TLS is refused, `failStep` currently passes along the bare server line. I'll wrap it in text that quotes the server's answer, says encryption can be switched off in the profile, and says that the password and files would then be readable on the way.

Tests need a scripted server that can trickle replies byte by byte, send an endless line, and read STOR data 16 bytes at a time. Each of those must end in 10060 or the too-long 500 within about the limit. The speed helper gets table tests over sampled progress: steady 2 KiB/s passes, 500 B/s fails, a burst followed by silence fails, and uneven bursts above the rate pass. The PORT-227 case moves from the success table to a refused one, next to the AUTH refusal message.